Working out which CPU is running currently means reading the local APIC's ID register on every call. That register is a device access, and it sits on hot paths. We want the current CPU found from state the CPU already holds, with the APIC kept as a fallback. The answer must still come out right early in bring-up.

Today `here` reads `lapic_base`, loads the ID register at offset 0x20, takes the top byte and matches it against the registered APIC ids. That is a device read every time. There is a cheaper signal available. The boot CPU loads the table whose base is in `kstate` under `layout::GDT`, and each other CPU loads its own frame, recorded as `GDT_FRAME`. Only the kernel loads these tables, so `sgdt` names the CPU. I prefer this to the GS base because a wrong GS base can show up. I also prefer it to anything a guest exit or ring 3 can change. The APIC lookup moves into `by_apic`, which stays public as the fallback.

Edge cases: a CPU still on the shared start-up table, and a base of zero. Both fall through to the APIC. The scan runs only over indices from 1 below `count` and `MAX`, so a stale frame past the counted CPUs matches nothing. `machine` needs `gdt_base`, using `sgdt` on real hardware and reading the fake's stored descriptor in tests. The test should register four CPUs and point the APIC at CPU 2. It should then check that each CPU's base names that CPU, and that the shared base, zero, and the stale frame all give 2.